The --all contact sheet always puts a fixed number of frames in a row, so a long file yields a sheet that is a tall, narrow strip and awkward to view. Long files should get a roughly square sheet, with short files keeping the current row width. A file holding no frame should be reported clearly instead of drawing an empty sheet. The help text should describe the new layout.

RenderSheet currently sets columns to the smaller of the frame count and kSheetColumns, then derives rows by ceiling division. The row count therefore grows linearly with the file and the width never does, so a file with many frames makes a sheet many times taller than it is wide. There is also a hidden hazard: with zero frames, columns becomes 0 and the rows computation divides by zero. I'll check for that first and print "%s: %s: holds no frame" with kName and o.input to stderr, returning 1.

For the layout I want columns to be at least kSheetColumns but at least the integer ceiling of the square root of frames, so rows never exceed columns once a file is long. A small loop that increments columns while columns*columns < frames does this in exact integer arithmetic and avoids floating-point sqrt rounding at perfect squares. It is then clamped to frames so a short file does not get empty trailing columns. Sheet width and height still follow from columns and rows as before. The --all help text changes to say "%d a row, more for long files". A test should pin frames equal to kSheetColumns squared (columns stays kSheetColumns) and one more (columns grows by one), a file with fewer frames than kSheetColumns, and the zero-frame error.